When an item opens, the transport already asks the disk once, off the window's thread and within a time limit, for the file's facts and its first bytes. It then throws the bytes away. Afterwards the backend reopens the file to pick the MIDI or mpv engine, and the mpv device asks the disk again for the file's facts and its WAV header, all on the window's thread. If a share stops answering, for example on a player started afresh, the window can hang. What the one question learned should carry through to engine choice and device open, so the window's thread never touches that disk again.

Today readFileHead returns only HostFacts. It does read FileHeadBytes from the file, but the result is cast to void. The comment says the disk "answers for the data too", so the read is there only to prove the disk replies to reads as well as to stat. askDisk runs that probe through diskWait_ with diskLimitMs_, and hands host and facts back to doOpen and prepare. After that, doOpen calls backend_->create(host, type, err). In the mpv backend, create calls isMidiContent, which opens the file and reads twelve bytes on the calling thread. The device's open then calls hostFacts and riffFacts on the path, and errorNumber calls hostFacts when loading fails. The transport's careful timed question is undone by these untimed repeats on the window's thread.

The fix is to keep what the probe already read. I make the probe return the facts together with the head bytes, in the ItemFile struct that the media device header now declares, and I thread that through askDisk, doOpen and prepare in place of the bare HostFacts. askDisk's shared answer becomes a pair of QString and ItemFile. On success I move it out, since the head is a QByteArray and need not be copied. readFileHead keeps its shape: it fills the head only when the facts say it is a file and openHostFile succeeds, and otherwise the head stays empty.

There are two ways to get the bytes to their users. One is to change create's signature everywhere. The other is to add createFor, whose default implementation ignores the file and calls create, so backends that don't care (the sequencer-only one, the scripted test backend, probably) keep working unchanged. I take the second. The mpv backend overrides createFor and picks the engine from isMidiHead on the known head. The device also needs the data for its own checks, so MMControl calls setItemFile on the device after creating it and before openDevice. The device reads it back through the protected itemFile(), which is nullptr when nothing was set. MpvDevice falls back to hostFacts and riffFacts only then. In doOpen the file can be moved into the device, because nothing uses it afterwards. In prepare I copy it, because standbySize_ and standbyModified_ are read from file.facts later.

Edge cases. The standby path in doOpen reuses a device opened earlier. It never gets a new ItemFile, but it already holds the one set in prepare, and standbyFits still checks the fresh facts. An empty host means askDisk returns Answered with host cleared, and the later code must treat that as before. A head shorter than twelve bytes must simply fail the RMID test, and the RIFF helpers must cope with short or empty input. It is worth checking whether the MIDI device also rereads the file and could use itemFile().

Other changes: the header declarations of DiskProbe, readFileHead and askDisk take ItemFile. Any custom probes, such as test fakes, must now return ItemFile. RiffHeader must expose riffChannelsOf and riffIsClip for a byte array.

Tests should pin down four things. With a probe that returns a MIDI head and a backend whose create would fail, the backend's createFor picks the MIDI device. The device given an ItemFile never calls hostFacts on its path, which can be shown with a probe whose facts differ from the real file. A mono WAV head sets the upmix. A prepared standby carries its ItemFile into play. A default backend without createFor must still open items.